The book tests have no shared way to reach the text fixture files, meaning text files written by other programs and deliberately hostile ones. As book files become openable from the start window, tests need one dependable place to find those fixtures by path.

Today this test-support header gives the book tests a folder of their own for each test, plus whole-file reading and writing through read_file and write_file. Nothing in it names where checked-in fixture data lives. Since the search window is about to open book files by Ctrl+O and by drop, tests for reading foreign and hostile text files will probably each build the path from VARDELLE_TEST_DATA_DIR themselves. That spreads the "txt" subfolder name across files.

I add one inline accessor that returns a function-local static path. It joins VARDELLE_TEST_DATA_DIR with "txt", so the path is built once and handed out by reference. The macro must be defined for the test target by the build, and I still need to check that it is. I also update the header's opening comment to mention the fixtures. A test should pin down that the returned folder exists and holds the expected fixture files.